The trader's register-address method accepts a front address containing an embedded NUL character. The vendor API reads it only up to that NUL, so part of the caller's address is silently dropped. Such an address should be refused with an error before anything reaches the API. Record-class names passed to the record helpers should also come from the project's shared interned names rather than being raw C strings.

Right now register_address takes the C string from lent_text and only checks that for null. A Python str that holds a NUL still produces a pointer, and the vendor stops reading at the first NUL. The caller gets a truncated address and no error. I want check_no_nul(args[0], method) run as part of the same guard, so both failures return through method_failed(method). I am assuming check_no_nul raises its own exception on failure, because method_failed is probably expecting one to be set already. I should confirm that.

Separately, record_address in user_system_info and fens_user_info_address still gets plain literals like "UserSystemInfoField". send_request now takes a PyObject * record_class built with QV_NAME, so I am switching these two calls to QV_NAME as well. That only compiles if record_address's parameter type changes the same way, which I need to check. A test should pass "tcp://host\0x" to RegisterFront and expect an exception, and a well-formed address should still register.